Every test fixture that needs the shared Apache server repeats the same block of about eight lines in SetUp. Each copy fetches the server, skips the test when Apache is "not installed", and fails otherwise. This duplication is error-prone. I want a single shared way to get the server that keeps today's skip-versus-fail behaviour.

Right now ApacheTest::SetUp declares a local error string and calls testsupport::SharedApacheServer(&error). On a null result it uses GTEST_SKIP when the message contains "not installed" and FAIL otherwise. The same block appears in many other fixtures, and in one free TEST function. I'll move it into a macro in a new support/shared_apache.h header. It has to be a macro rather than a helper function, because GTEST_SKIP and FAIL return from the calling function. A helper would only return from itself, and SetUp would go on to call Clear on a null pointer. The macro takes the member to assign, so each fixture shrinks to one line.

Edge cases: the macro should probably declare its own error string inside a scope. That way it cannot clash with a caller's variable. DemoContentTest still needs its own error string afterwards for FillServedFolders. The free test in DownloadFlushTest must declare its pointer before using the macro. Each file that uses it also needs the new include.

To test it, I'll check that the Apache-backed tests still skip on a machine without Apache and still fail on any other start-up error.